Loops in scripts that only do arithmetic on number variables, such as a FOR or WHILE that sums or scales a few values hundreds of times, run slowly. Every turn still goes line by line through the full reader bookkeeping even when nothing in the body can call out, declare or fail. I want such loops to run much faster. Results must not change: the same final values, the same displayed result of the last line, the same division-by-zero behaviour, and a normal fallback when a variable holds text. Stopping, skipping and stepping in the debugger must keep working as they do now.

Right now, once PlanTurns has marked a loop head tuReady, RunLoopTurns runs each turn itself. For every body line it checks that LineAt still points at that line, sets TokenPos, Line and Col, reads the clock through PollNow, and runs the compiled expression with RunExpr. At the end line it does RestorePosition and Close, moves back to the head, runs the FOR step and then the condition. All of that happens on every turn. For a body like "x := x + i" the bookkeeping costs more than the arithmetic, so the turn loop itself is the slow part.

Making each node faster would not remove that per-line overhead. What I want is a separate plan for a whole turn. The plan applies when every body line, the step and the condition are arithmetic (+, -, *, /, unary minus) over number variables and constants, and the condition compares two such values. A turn is then just arithmetic on the variables' cells. The other file gets MakeNumTurn to build that plan and RunNumTurns to run up to a given number of turns. RunNumTurns returns 0 when a variable is not remembered or does not hold a number at that moment. The plan objects are owned by the cache's NumTurns, so PlanTurns has to take the cache as non-const. It builds head.Num right where it sets tuReady. It passes in the expressions of the lnExpr body lines and leaves out empty lines. It passes Part[1] as the step for FOR and none for WHILE, and the condition from the same slot the head already uses.

In RunLoopTurns I try the fast path at the top of each pass. The conditions are that head.Num exists, that s.CurStruct is still rec, and that the lines are still the ones that were planned. I check that last one by walking from s.Cur through each body line's NextCur and confirming the head still sits at rec->Slot[0].Pos, because the cache could have recorded different lines. I run at most 64 turns per batch, so control comes back to the usual head handling regularly. When some turns ran, I set the reader state as if the loop had just reached the head. Cur goes to the head slot, TokenPos, Line and Col come from the head, and I call PollNow, set CurStruct, clear SavedSkip and set ForInit for FOR. I advance PollCount by turns times (count + 1), so the count of steps seen stays in line with the slow path. The result becomes the number of the last body line.

Then both paths share the tail: the condition is computed once more with RunExpr. It has no effects, and recomputing it leaves the reader exactly where the normal path would. The value of "more" comes from that evaluation and not from the batch. When RunNumTurns returns 0, I fall back to the existing per-line loop, unchanged apart from how the variables are declared.

Several edge cases matter. Division by zero must give what the number path gives, and the plan's Div yields 0 then. A comparison against text such as 'z' can't be planned, because the constant is not a number. A variable that is a number in one loop and text in a later loop over the same lines must fall back at run time. Empty lines in the body are not planned, but they still count toward PollCount through count. The displayed result after the loop must match the reader.

For tests, CompiledAndReadFormsAgree should cover loops long enough to pass a 64-turn batch. It should include a division by zero, a negated operand, a multiplication by a fraction, a WHILE with two updates, a string comparison, a DO WHILE with a blank line, and a variable switched to text between two loops. A second check should compare Display of texts whose result is the last line run against the read-only form. That includes a body ending in a blank line, and each text should be run twice so that the cached, planned path is exercised.